Users who copy a timestamp straight out of a text log line, such as "20170520140007", cannot paste it where a UTC time is asked for. The typed-time reader takes only the dashed or slashed date forms. Record lookup probably takes the all-digit text as a record number and says the record is out of range. The 14-digit log stamp (YYYYMMDDhhmmss) should be accepted as a UTC time wherever a typed time is, with the usual trailing "UTC" and surrounding blanks. A bad stamp should give a clear date or time error, and a stamp should never be read as a record number.

Today the typed-time parser accepts "2017-05-20", an optional hh:mm or hh:mm:ss, "T" or a blank as the separator, "/" in the date, and a trailing "Z" or " UTC". A run of digits does not match any of those, so it fails with "the date must be written YYYY-MM-DD". FindRecord, for its part, says that `typed` is either a record number or a UTC time. I expect it tries a record number first for all-digit text, so a pasted log stamp probably comes back as "Record 20170520140600 is not 1 to 4". The tests for "99999999999999999999" and "-1" show how those two paths report errors.

I will add a shape check, IsLogStamp: exactly 14 digits, YYYYMMDDhhmmss. Both places will use it. The parser will read such text as date and time fields and send them through the same range checks as the dashed form, so the messages stay familiar: "day 30 is not in 2017-02" and "hour 24 is not 0 to 23". FindRecord will test for a stamp before it tries a record number. Any digit string could in principle be a record number, so I am choosing the exact 14-digit length as the line that keeps the two apart, and I will write that in the header comment. I could instead guess from the numeric value whether something is a record or a time, but that would depend on how big the store is. The length rule does not.

Edge cases the tests need to pin down. A leading blank and a trailing " UTC" around the stamp are accepted. Second 60 is allowed: "20161231235960" gives 1483228800 - 1/1024, just short of the next midnight, and I want that to match whatever the colon form does with a 60th second. When several fields are wrong, as in "20170520246100", the hour is reported first. Text of 13 or 15 digits is not a stamp, so the parser rejects it with the existing YYYY-MM-DD message. For lookup, a 13-digit string is still a record number and gives "Record 2017052014060 is not 1 to 4".

For lookup I also want tests that "20170520140600" picks record 2 and "20170520142900" picks record 4, the same nearest-record answers the dashed forms give. An impossible stamp such as "20170532140000" must come back as "is not a UTC time (day 32 is not in 2017-05)", not as a record-range error. Both header comments need updating. Other callers of the parser probably pick up the new form for free, but I still need to look at them.